On Windows the directory search reads names through the ANSI file calls. A name with characters the ANSI code page cannot hold comes back as a best-fit look-alike (for example "Ω" becomes "O"), and that look-alike can name a different file when the evaluation uses it later. A second problem: when the search descends into a subfolder it found in its parent's listing, it lists that subfolder by path. If the subfolder has been replaced by a junction or symbolic link in the meantime, the search walks into wherever the link points. Every reported name should reach exactly that entry again, or reach nothing at all. A subfolder should be listed only while it is still the plain folder the search saw, and give no results otherwise.

Today `openSearch` builds directory + "\\" + pattern, using "*.*" when the pattern is empty, and calls `FindFirstFileA`. `describeEntry` copies `cFileName` from the `WIN32_FIND_DATAA` record. `isLink` comes from the reparse-point attribute in that same record. `enumerateDirectory` collects the entries with `FindNextFileA` and sorts them with `compareEntryNames`. Entering a subfolder means calling the path-based search again on that folder's name.

Both faults come from trusting the path. The ANSI API converts wide names with best fit, so the returned string is not guaranteed to lead back to the same entry. The reparse check only describes the folder at the moment the parent was listed; nothing stops it from becoming a link before it is listed itself.

For the names I will use `FindFirstFileW`/`FindNextFileW` and convert each name myself with `WideCharToMultiByte`, passing `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A conversion counts only if no default character was used and widening the result gives back the exact wide name. If the long name fails, I try the 8.3 short name, which the volume may not keep. If both fail, I keep the "?" form. A file name cannot contain "?", so later ANSI calls find nothing and report the entry as not present instead of meeting another file. I am not moving the whole evaluation to wide strings, because the rest of it works in ANSI and that would be a far larger change.

For entered folders I will add a separate entry point next to `searchDirectory`. It opens the folder with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed while the handle is open. It then requires the directory attribute and no reparse attribute. That check alone is not enough on Wine, which opens a POSIX link's target even with that flag. So I also compare `GetFinalPathNameByHandleW` of the folder against the parent's final path plus the long form of the last part, using `CompareStringOrdinal` with case ignored. The entries are read through the handle itself with `GetFileInformationByHandleEx`: `FileIdBothDirectoryRestartInfo` first, then `FileIdBothDirectoryInfo`, into a LONGLONG-aligned buffer of 64 KB. Patterns are then matched with `wildcardMatches` against the long or short name, as the platform search does, and each result list is sorted. If the folder check fails, the call returns empty matches and no subfolders.

Several edge cases need care. The final-path buffer may need one enlargement. Trailing separators are trimmed before comparing, and a path without any separator is refused. `GetLongPathNameW` covers listings that gave the 8.3 form. The read loop simply stops when the call fails, so a real error mid-listing yields a partial list; that probably deserves a look. I also need to check that `wildcardMatches` treats "*.*" and an empty pattern the way `FindFirstFile` does, since that is where the two searches could disagree. The callers that descend into subfolders must switch to the new entry point, and the header gains its declaration. The quillbox check is also changing alongside, to write its test file through `writeTestFile`.

Tests should pin down several behaviours:
- A file whose name has a best-fit look-alike is reported by its short name or with "?", never as the look-alike.
- A subfolder replaced by a junction after the parent listing yields nothing.
- An untouched folder gives the same matches and subfolders, in the same order, as `searchDirectory`.
- A pattern that only matches the short name still finds the entry.